The editor model still asks the user questions itself through a prompter, such as whether to reset an existing item or confirm a remove. That makes it awkward to test and couples the model to dialogs. The ListPairModel test needs to follow the model's new prompt-free interface so it keeps compiling and passing.

This test builds a tiny standard dataset and a new project. It then creates an EditorModel with a ScriptedPrompter and a test::FixedClock, adds default item 3 to family 1, and marks item 1 excluded. After that it checks the rows that ListPairModel reports. EditorModel no longer takes a Prompter. Whether adding an already listed item duplicates it or resets it is now chosen by the caller through an AddMode argument, not asked interactively. The field enum is now FieldPart instead of FieldKind, and the test clock comes from support/FakeClock.h as test::FakeClock.

So I drop the prompter, construct the model with project, standard and clock, and pass AddMode::Duplicate to AddFromDefault. I use FieldPart::Excluded in the ItemEdit. With only one add for item 3 there is no repeat, so Duplicate or Replace should behave the same here. I pick Duplicate to match the other model tests. The rest of the test asserts on DefaultRows, the text of the rows, the key index and the marks, and it stays as it is.